demo-config treats any argument it does not recognise as a request for help. It prints the whole usage text, exits with status 2, and never says what was wrong. It also rejects -h. I want -h to work like --help, and I want a wrong argument refused with one short line on stderr that names it. This should match how the other tools report bad usage.

Right now main prints Ajuda whenever argc > 1. It then returns 0 only if argv[1] is exactly "--help" and 2 otherwise. So "-h" gets the usage text plus an error status. A typo like "--hlep" dumps the full text to stdout, and the user cannot tell whether it was a mistake. "--help extra" is accepted as plain help. I will add a small lambda that accepts "--help" or "-h". Help is printed with status 0 only when that is the single argument. Any other argument count above one gets one line on stderr, "demo-config: unknown argument \"…\": it takes none (see --help)", and status 2, with nothing written to the drive. This matches zorkap and pdv-router, which are getting one-line reasons on stderr. When the first argument is a help flag followed by more, I quote argv[2], the actual stray argument. Otherwise I quote argv[1]. I pass it through TextoLegivel so odd bytes print readably, and I include legivel.h for it. The usage line changes to "[--help | -h]".

Tests should check these cases. "--help" and "-h" alone exit 0 with the usage text. "-h x" exits 2 and names x. "-z" exits 2 with a single stderr line naming -z. In every refused case the config files must not be created.